Data-set code all over the project repeats the same try/catch/rethrow boilerplate, so that cleanup runs whether the work succeeds or throws. This covers DisableControls/EnableControls pairs, closing cursors, restoring silent mode, clearing use flags and announcing data events. The copies are easy to get wrong and hard to read. I want each cleanup written once, so it runs on success and on failure. Controls in particular must always come back enabled.

Right now each operation that needs cleanup wraps its work in try and repeats the cleanup in catch (...) before rethrowing, and, except in SetActive, repeats it again after the block. TQVXQuery::RefreshParams calls DisableControls, then Close and Open, then EnableControls in both paths. TDataSet::First, Last, Resync and MoveBy duplicate their DataEvent calls in the same way, and InitFieldDefs does the same for CloseCursor, while SetActive runs its CloseCursor cleanup only in the catch. This duplication is where bugs creep in: one copy gets edited and the other doesn't. I'll switch these sites to rtl::ScopeGuard, using RunNow where the cleanup must run at a fixed point before later steps such as DoAfterScroll, and Dismiss where it should only run on failure, as in SetActive. For the controls case I'll add a dedicated TControlsDisabled in its own header. It disables in its constructor, re-enables in its destructor, and offers an explicit Enable for the success path.

The test for the new type has to pin down three things. The explicit Enable takes effect right away, and the destructor does not then enable a second time. The controls come back when an exception leaves the scope, and here FieldByName on a missing name raises EDatabaseError. An AppendRecord refused for a null required value also leaves ControlsDisabled false, which probably depends on AppendRecord's own internal handling being guarded the same way.